The splash window's progress bar is painted in a way that can leave work off the painting thread, or it paints differently from a normal bar. Its frame should be drawn so that painting stays on the painting thread. It must still look exactly like the style's own plain bar with the same size, colours and progress, pixel for pixel, at every value.

The splash bar, ProgressBar1 in FSplash, has its frame drawn in columns a band wide so its painting stays on the painting thread. The main window's background emblem gets the same banded treatment. The risk with any banded drawing is that seams, rounding at band edges or a last partial band leave the picture different from what the style would draw in one go. So I want a test that pins the banded bar to the style's own rendering rather than to a stored image. It should not break when the style or platform changes.

The test places a plain QProgressBar in the same parent and at the same geometry, so it sits over the same background. I give it the same palette, turn its text off and set the same maximum of 41. I then compare the grabbed images at values 0, 1, 20 and 41. Those values cover empty, one step, midway and full, where a partial last band or the edge columns would show. I use EXPECT_TRUE on image equality because a failing EXPECT_EQ on two QImages would print unreadable output. SCOPED_TRACE names the value that fails.